On a small screen the DTMF system list (14 columns) and the repeater database (15 columns) are too wide and have to scroll sideways. The rarely used columns, such as the DTMF digit timings, should start hidden. Users should be able to show them again from a column menu on the header, and that choice should survive a restart. The rest of the window should then fit without sideways scrolling.

The small-screen layout test currently has a special case. It drops any layout problem reported for Page_8/ListView or for a /SystemListView, because those two lists are wider than the screen. I want that exception gone, so the lists have to fit. A chooser on each header hides some columns at first. For the DTMF systems that means the digit timings, kFirstDelay and kDuration among them. Hidden columns can come back through a right-click menu, and the menu's state is kept in the ini.

The existing DTMF page test double-clicks kFirstDelay to check the choice editor, including that a value below the range selects nothing. That column is now hidden at first. The test should first assert that it starts hidden, then show it through systemColumns()->setColumnShown. After that it is edited like any other column. The editing checks themselves stay as they are. The separate small-screen test should cover the menu itself and the restart.